Today the output check treats any existing output folder the same way. It warns that everything in the folder will be deleted. That is wrong once a job can update a folder in place. An update has to refuse folders it cannot safely bring up to date: ones with no record of what they hold, ones whose record cannot be read, and ones written with options that would shape the tree differently. The user should get a clear reason for the refusal instead of the deletion prompt.

CheckOutput currently reacts to an existing output folder in only one way. It adds a jpOutputExists problem that asks whether to wipe the folder. When check.Options.Update is set, that prompt no longer makes sense. The update works from the manifest a previous job left, so I branch first on the folder existing together with Update, and keep the old warning for the non-update case. In the update branch I call FindManifest. It also looks inside the update holder folders, probably so that an interrupted update can still be resumed. I then read the manifest with ReadManifest and compare its Fingerprint with OptionsFingerprint of the current options. A mismatch means the tree would be laid out differently, so it is reported as a jpCannotUpdate problem rather than being silently rewritten.

ReadManifest throws Error on bad content, and I throw my own Error when no manifest is found. The catch block has to tell the two apart, so it probes FindManifest again: "unreadable" with the error text when a file exists, "no record" naming kManifestName when none does. A test should cover a folder with no manifest, a malformed manifest, a manifest with a different fingerprint, and a matching manifest, which should raise no problem. It should also confirm that non-update jobs still see the deletion prompt.